When an Opera profile has Speed Dial entries but no hotlist, exporting it produces no bookmark files, so the Speed Dial is silently lost. The export should write the bookmark files holding the Speed Dial alone in that case. It should still write none when the Speed Dial is also left out with "speed-dial".

Today ExportProfile walks ProfileKinds() and skips any kind whose source(profile) is empty, before it even checks options.without. Speed Dial does not produce its own output. It is declared with written_with pointing at the bookmark kind, so it goes into the bookmark files. With an empty hotlist the bookmark kind is skipped, and nothing writes the dials. I can't just drop the emptiness check, because then every empty kind would produce files. So the rule I want is narrower: a kind with a write function is still exported when it is empty, as long as some other kind names it in written_with, has data, and is not in options.without. That last condition matters. If "speed-dial" is left out, the bookmark kind must stay skipped, or we'd produce an empty bookmark file.

While I'm there, I'll pull the without-lookup into a small lambda using std::find, since both the carrier check and the existing left_out logic need it. That means adding <algorithm>. The test should clear the hotlist, leave out contacts, notes and mail, and check that both Bookmarks and bookmarks.json contain the dial URL. Then it should add "speed-dial" to without and check that no bookmarks.html appears.